When a project's history manifest is large, selecting the project leaves the history view empty until the whole file has been read and decoded. On a big history that is a noticeable wait, and nothing appears in the meantime, not even the newest few entries the user most likely wants. The newest entries of a big manifest should reach the view before the full decode finishes, and the whole file should be read faster on machines with several cores. Small histories, and rereads of unchanged bytes, should behave exactly as they do now.

Today `HistoryReader::readHistory` opens the manifest and, for a regular file, calls `readWhole` with the stat size as a hint. `readWhole` sizes a buffer one byte past the hint and loops on reads until the end. Only then does `GenerationStore::decodeManifest` run over the bytes. A caller such as `StudioModel::refresh` gets nothing until the whole `Result` comes back, so for a big file the view stays empty for the full read plus the full decode.

There are two separate costs here, and I want to attack both. For the read, I can split the first `sizeHint` bytes into pieces and read them at once with positioned reads through `readAt`, which already takes an offset. The calling thread reads the first piece itself. Each piece is one mebibyte or more, there are at most four, and never more than `QThread::idealThreadCount()`. Files over sixteen mebibytes are read in one go, because touching that much fresh memory from several threads at once starves the window's thread. If any piece comes back short because the file shrank or a read failed, I leave `filled` at zero. The usual loop then rereads from the start, which keeps the old behaviour as the fallback. If the file grew, the loop simply continues from `sizeHint`. Every future has to be waited on before returning, since they all write into the caller's buffer, so I collect every `result()` rather than stopping at the first failure.

For the decode, the newest entries come first in the list, so `ManifestScanner` can scan with a `limit` and stop there. I am adding `checkRest` to its options so a limited scan returns right away instead of skipping over the rest of the file. With that, the reader can hand `aheadCount` entries to a callback before the full `decodeManifest`. I only do this when the bytes are at least `aheadFrom`, because for small files the extra scan is not worth it. The callback is an optional `Ahead` `std::function` on both `read` and `readHistory`, defaulting to empty so existing callers are unchanged. It is only a look ahead, and the final result may still be empty or unreadable, so the header comment has to say that.

I call the callback only when a read actually happens. The reader's path that decodes just what was added since the last read should not fire it, which is what the "same bytes again" case expects. The ahead scan must also not throw out of the reader. I still need to check how `ManifestScanner::scan` reports failure; it returns an optional, and I only call back on a non-empty result.

In `StudioModel`, the callback runs on a worker thread, so it has to post to the model's thread. I queue it through `QCoreApplication::instance()`, since the application outlives the pool's tasks. It then checks that the model is still alive, that this refresh is newer than the last one published, and that the project is still the selected one before emitting `historyAhead`. Any of those can change while the read is in flight.

The test writes a manifest of 400 entries, each with a prompt just over 3000 characters long, and asserts that it crosses `aheadFrom`. It then checks three things. A big history emits `historyAhead` once with the newest entries before `historyChanged`. Rereading the same bytes emits nothing ahead. A small history of 20 entries emits nothing ahead.